When the station is paused, for example while a log file is being viewed, probe results keep arriving and get acknowledged, but nothing on the main window says so. An operator standing at the station cannot tell that results are being held. The window should show a clear, large notice across the results grid while the pause lasts. The notice should give the number of held results and say how to end the pause. It should disappear when the pause ends.

StationCore now routes every acknowledged probe message through a keeper that holds messages during a pause. When the number of held messages changes, it emits pauseChanged(paused, held), and SetPaused emits the same signal. In MainWindow, a PauseBanner is created next to the grid. It is placed at the grid's left, top and width in PlaceViews, and it is also repositioned when pauseChanged fires. What still needs to be added is a window test that pins this behaviour down. It should check that the operator actually sees it. I want the test to drive the real path. The link first leaves the start state with RunLinkStep("x"). Then StationCore::SetPaused(true) is called, and two E result frames, each preceded by a poll, are fed in so that they are held.

The test then checks several things. The banner, found by the object name "PauseBanner", is visible. Its text reads exactly "Station paused: 2 results from the probe held until the pause ends (F7)." Its geometry shares the left edge and width of mfgResult. Its font is at least 1.5 times the window font, so it can be read from a distance. Unpausing hides the banner again. Checking the geometry against the grid catches a banner that is not placed at the grid's left edge and width. Checking the count catches a banner that shows the pause state but never updates when heldCountChanged fires. The file also needs an include of QLabel.